Saving a large sketch walks every object twice. A first pass only gathers text styles and fonts for the tables that must come before any object. A second pass writes the objects. Each object then goes out as a string of tiny separate record writes, and reading back peeks at every next record's tag on its own. On big sketches, and especially ones with no styled text at all, this costs noticeable time. Saving to a file should need a single walk where it can, and do less per-record work, while writing exactly the same bytes as today.

Today WriteSketchBodyRecords starts with BuildStyleMaps. That walks every object from firstObject, counts it, sets its number to 0 so a reference to an unwritten object finds 0, and fills styleOf by sketch-order index. It then writes the header with that count, the comment, the resolution, the font and style records and the preferences. Then it walks the objects again, writing each one under a hold. WriteObjectRecords writes the object header through the codec, then the parents, style index or old style, not-selectable and end markers, each through its own StreamWriteRecord. On the read side, ReadNext always clears nextTagKnown, so every PeekTag goes back to the stream.

The first walk exists only because the style tables sit in front of the objects. A file stream can instead keep what it writes in its write block and take bytes inserted in front later. So on a stream where StreamCanKeep holds, I write the header with a count of 0 and note where the tables go. I start a keep there and write the empty tables and the preferences, then go to the objects. The first object for which contributesStyle is true settles the tables. So does the kept bytes passing an 8 MiB limit. Either one builds the maps from that object to the end, writes the tables into a memory stream and inserts them at the noted spot, then ends the keep. No object before that point has a style, so the partial walk sees everything the tables need, and styleOf becomes a list of styled objects taken in order through nextStyle rather than an array indexed by position. A sketch with no styled objects needs one walk and the keep just ends. Memory streams cannot keep, so they take the old two-walk path, and both paths must produce identical bytes. The header is rewritten at the end because stored differs from 0, except when nothing was stored, where 0 is already right.

Without the first walk nobody clears old numbers, and a later object may still hold one from an earlier save. Rather than clearing, I record written objects in order. A number only counts when that slot holds the same object. Parents, selection, marked object and givens all go through that check, and a dropped object gets setNumber 0. A parent written later still reads as 0, as before. I also ask for the next object before writing the current one. The ops comment should say why. That probably matters because the hooks may tie the walk to the writing.

For the per-object cost, the records the writer frames itself gather in a 512-byte run and go out through one StreamWriteRecords call. The run is flushed before every codec record so the order stays the same. The header now comes from an objectHeader op into a fixed buffer. Parents fall back to a flush and then to an allocated block when they don't fit, with the byte count computed in 64 bits. All these payloads have even lengths, which keeps them reading the same on every stream kind. On reading, StreamReadRecordAndPeek hands back the next tag when it is already in memory, and 0 means unknown, so nextTagKnown stays false and the peek still happens.

A subtle spot is the old-format caption style. It calls EnterFont while writing, which touches the font table. That object is styled, so the tables are placed before it is written. How this interacts with fonts added after the insertion is unchanged from before but still needs a look.

Tests should compare file and memory output byte for byte in these cases: no styled objects, a styled first object, a styled object midway, and unstyled objects past the limit. They should also cover stale numbers left from a previous save, dropped objects and their references, parent runs too long for the run buffer, and reading the result back with and without a known next tag.